Once start-up is over, the widget still keeps resident the pages of the program's read-only data that hold the embedded pictures it has already decoded. Those bytes are not needed again right away. The wanted outcome is for idle memory to drop after start-up and for later decodes to give the same pictures.

Today the start-up code schedules a single timer callback, after kReturnStartupMemoryMs, that calls malloc_trim(0). It does this only under __GLIBC__, and the whole QTimer::singleShot call sits inside that #ifdef. That returns heap pages, but the embedded JPEG/PNG bytes the widget decodes once at start stay mapped and resident in the program image. Because those pages are never written, madvise with MADV_DONTNEED on them loses nothing: a later read faults them back in from the program file. So I am adding releaseDecodedPictureBytes in the resource-picture code and calling it from the same timer. The timer now has to run on every platform, with only the malloc_trim call kept inside the #ifdef.

The ranges come from decodeResourcePicture. They are recorded only when the data is not an unpacked copy, and only when dladdr puts the data in the same object as the program, so resources registered from memory are skipped. The release rounds each range inward to whole pages so that neighbouring data is never touched, and then clears the list. The test should call the release and check that MAINFORM and body.jpg still decode to the same images.